Four test files each define their own near-identical Arena struct that owns an output buffer and builds a DeriveContext. They differ only in default buffer size, created identifier, and small details, so the copies drift and every new derivation test needs another paste. Test authors need one shared way to get an output arena and context.

Each of the four copies holds a byte vector, a platform::Workspace and a cells::Object. Each has a Context method that re-runs WorkspaceInit over the whole vector and fills a DeriveContext with index, output, object, a hard-coded created id (99, 77, 1234, 1234) and res. The copies have drifted. Two take res as a required argument, one defaults it to 10, and one takes no res and always uses 10. Only one initialises the workspace in its constructor, and it passes the raw size_t there instead of casting to int64_t. I want a single OutputArena in the shared ops::testing header, next to IsotypeSuite. It takes the size and the created id, initialises the workspace in its constructor with the cast, and offers Context(idx, res = 10).

Each file keeps a thin Arena that derives from it and fixes its own default size and id. That way call sites written as Arena a; or Arena a(n) stay as they are. Making res default to 10 keeps all existing calls compiling. Context still resets the workspace on every call, so a second derivation on the same arena reuses the buffer from the start, as before. The header now needs the derive_params and workspace includes. The existing tests should pass unchanged, which shows the created ids and sizes carry over.